When the installer's window is closed during an install, the program can exit while a downloaded file is half-moved into place, or while the install's records are half-written. That leaves a folder that a later run misreads. The updater already guards against this for its replacement phase. The installer needs the same guarantee: closing waits for any write already under way, and then nothing further is written.

Today RunInstall watches only cancel_requested, an atomic flag. It checks that flag after each FetchPackage call and then goes on to write the zip-members record and the other records. Nothing stops the controller from finishing and the process from ending in the middle of those writes. The updater handles the same problem with ReplacementGate: a mutex and a closed flag, which the controller takes when its window closes. I am generalising that into WriteGate in base/write_gate.h so the installer can share it. RunInstall will take a WriteGate&, and InstallThread will pass it through from the InstallerController, which keeps a shared_ptr to it so it stays alive if the thread outlives the controller.

I see two critical sections. The first is moving each plain file into place, which belongs inside FetchPackage, so that function gets an optional gate pointer. The second is recording the finished install. I take a lock_guard on gate.mutex before writing ZipMembersPath, hold it through the end of the function, and bail out through stop() if the gate is closed or a cancel has arrived. I hold it for the whole recording rather than once per file so the records stay consistent as a set. The test pipeline must now build one WriteGate for both paths. A test should show that a closed gate stops the run before any record is written, and that closing the gate blocks until the recording that holds it is finished.